Starting Pixavue with two or more picture names fails with "too many arguments". Users expect that naming several pictures shows them one after another as a slide show. "--" should also work in front of several names, so that names beginning with '-' can be mixed in. The help text should describe the slide-show form, and it should say that a script can run without a display. Separately, when the program is told to exit while a paused save is still running, that save must not write another row once it is let go.

Today `ParseCommandLine` handles only narrow shapes after the batch forms. A single argument can be help, version, an unknown option or one file. Two arguments are accepted only when the first is "--". Any other non-empty list is rejected as "too many arguments", and no arguments means the built-in picture. One local `file` is made absolute against `currentDir` when that folder is known, and the result is always `OpenFile`. There is nowhere to put a second name, which is the whole gap: a list of pictures has no meaning.

I keep the single-argument checks for `--help`/`-h` and `--version` as they are. I replace the rest with one loop over all arguments. The first "--" switches off option parsing and is itself dropped. Before that point, any argument longer than one character that starts with '-' is an unknown option. Everything else is collected as a file. The loop could have stayed the old two-argument special case with a separate multi-file branch, but that would keep two spellings of the same rule. With one loop, "a.gif -x" is Invalid for the same reason "-x" is.

Several edge cases fall out of this. A second "--" after the first is a file name, so the list {a.gif, /b/c.png, --, -d.jpg, --} yields four names with the last being "/pics/--". A bare "-" stays a file because of the length test. "--" on its own used to be an unknown option; now it leaves no files and gives the normal start, which seems right. With an empty `currentDir` every name stays relative, for the same reason the existing comment gives for one name. One file still gives `OpenFile` with `cl.file` set. Two or more give a new `SlideShow` mode with a `files` vector, and `file` stays empty.

Elsewhere, the `CommandLine` struct needs the new mode and the vector, and its comment needs updating. `RunProgram` must count the slide show as named arguments so the saved startup folder does not apply, and start the show from the list. The usage text gains a "FILE FILE..." line plus a note that a script or REXX macro runs on Qt's offscreen platform and the program ends with it. `NoDisplayText` should point at running a script as well as `-b`. That matches `main` now letting a script classified by `ClassifyFile` through without a display.

In `ConfirmExitWhileSaving`, a save that is still busy is resumed, dropped to idle priority and then stopped. If it was paused, `Resume` opens the gate before the stop is known, so it can write one more row. Calling `g_saveSlot.RequestStop()` before `Resume` closes that window.

The tests should pin down several things. "a.gif b.gif" must become `SlideShow` and no longer Invalid. "a.gif -x" must be Invalid. The mixed list above must yield exactly those four absolute names with `file` empty. With an unknown folder, names must stay relative.